The font damage tests check loca filled with 0xFF bytes, but nothing checks a glyf table filled the same way, so no case covers a font whose glyph data cannot be loaded at all. Add that damage so the code handling damaged fonts is exercised when no glyph loads.

Right now font_damages() lists random bytes over seven tables, a few targeted header fields, every byte of loca set to 0xFF, a cmap that maps nothing and a one-unit line height. A wholly corrupt loca is covered, but glyf itself is only hit by the seeded random overwrites. Those can leave some glyphs intact. I want a damage where every glyph's outline data is garbage, so no glyph loads. I'll add a "GlyfAll0xFF" entry for the "glyf" table. In damage_font() it gets its own branch that fills the table's whole range with 0xFF, the same replace call the loca case uses. The header comment describing every damage has to mention it too.

I could fold both names into one condition, but a separate branch per name keeps the dispatch readable and matches the existing style. The thing to pin down is that rendering or measuring text with this font fails cleanly or falls back, and does not crash or read past the table. The test loop probably picks up the new entry automatically, which still needs a look.